The test helpers that compare two rendered images, differing_share and largest_difference, each carry their own copy of the same per-pixel, per-channel comparison loop. The copies could drift apart, so that the two measures disagree about what counts as the difference between two pixels. I want the comparison written once and both measures built on it, with the same results as today: the share of pixels off by more than 3, and the largest single channel difference.

Right now differing_share walks every pixel of the two images. It checks the four 8-bit channels at shifts 0, 8, 16 and 24 and counts the pixel as differing as soon as one channel is off by more than 3. largest_difference walks the same pixels and channels and keeps a running maximum of the absolute channel difference. Both loops do the same work: pixel(x, y) from each image, then mask and subtract each channel. The only difference is what they do with the result. I'll reduce each pixel to one number, the largest difference across its channels, and pass it to a callback. A template that takes the callback lets the compiler inline the lambdas and costs nothing over the hand-written loops. A std::function would also work, but it is heavier than a test helper needs.

Behaviour has to stay the same. differing_share currently stops early when a channel exceeds 3. Counting a pixel when the maximum of its channel differences exceeds 3 gives the same count. largest_difference becomes a maximum of per-pixel maxima, which is the same overall maximum. Like before, the loop runs over a's width and height, so it still assumes the two images are the same size. The existing comparisons in the tests should pass unchanged. A good check is that identical images give 0 for both, and that a single channel off by exactly 3 does not count as differing while 4 does.